When an upload finishes, the sending loop decides whether to upload again at once by checking the queue afterwards. An event logged after the upload settled then skips the send delay and goes out immediately. Only events already queued at settle time should continue at once.

Today UploadOnce calls Settle and then takes queueMutex_ again, under a Logger::DeferScope, to return !queue_.empty(). That check runs after all of Settle. This includes the interruptible sleep of kAuthRetryDelayMs on the auth-retry path. Anything enqueued in that window counts as "more to send", so the loop uploads again without waiting for the send delay. That is the wrong trigger. The answer belongs to the moment the upload settled, not to whenever UploadOnce gets round to asking.

Settle already tracks an `empty` local, which I expect is taken under the lock while it settles the batch. So I'll have Settle return !empty and let UploadOnce pass that through. This also drops the second lock and its defer scope. The header declaration changes to bool with a comment. A test should show two things: events left after a partial batch still upload immediately, and an event enqueued during the retry sleep waits for the send delay.